The wrapper lets callers release fetched digests through EVP_MD_free. That call does nothing on libraries before 3, and nothing releases digests anyway. Drop the release call from the wrapper and state that fetched digests live for the whole process, so callers no longer pair fetch with a free.

Right now the header declares EVP_MD_fetch and EVP_MD_free. On OpenSSL 3 the fetch is the real explicit fetch. Before 3 it returns the digest from EVP_get_digestbyname, cast to non-const. EVP_MD_free resolves the symbol as an optional function and calls it only when present, so on older libraries it does nothing. The comment says the digest is there "for EVP_MD_free to pass over". The only caller I know of, reportLegacy, wraps a fetch in a free on a legacy library, where the free is a no-op. Its own comment says the digest is "released by nobody".

The digests we fetch are meant to live until the process exits. I'll remove the EVP_MD_free declaration and its OptionalFunction definition rather than keep a half-real release. I'll reword the fetch comment to say that nothing frees them, and change reportLegacy to call the fetch bare. Any other callers of EVP_MD_free still need a search before this builds. A test should check that the fetch still returns a usable digest on both library generations, for example with EVP_MD_size on "sha256".